The bank window computes each bank account's balances only once, when it opens. After that the figures go stale. If an entry is posted anywhere in the program while the window is open, or a year-end carries new openings into the chart, the window keeps showing the old balances. A writer may also store those old figures back. The wanted outcome is that the open bank window follows the books. Every posted entry should bring each bank row's balances up to date from the chart and journal as they stand now. Accounts that have left the chart should be handled quietly rather than re-reported each time.

Today `listBanks` builds the deferred computer and, in the same pass, lists the chart's bank rows. For each row it stores the whole `ChartRow` in `m_listed`, opening included, and it raises a critical message for any row whose account has no opening. `computeBalances` then calls `figuresOf` with that captured opening. So the opening is frozen at the moment the window opened, and nothing ever triggers a recompute. A year-end that writes new openings, or any posting elsewhere, never reaches this window.

I split the listing from the setup. The new `listRows(bool nameMissing)` clears `m_listed`, keeps only the account name per row, and names missing accounts only when asked. `listBanks` calls it with true. A new `followBooks` override returns early if `m_deferred` does not exist yet, meaning the window is not loaded. Otherwise it clears `m_figures` and relists with false, so every posting does not repeat the missing-account message. In `Load` I connect to the program-wide posting signal and call `showCurrentNumbers` from it. I still need to check that the accounts tab's `showCurrentNumbers` really ends up calling the host's `followBooks`; the loans `RegisterTab`'s `showCurrentNumbers` calls its own `followBooks`, and I mirror its pattern.

`computeBalances` now passes only the account to `figuresOf`, which reads the opening from the chart as it is now. That means `figuresOf` changes shape: it takes an account and returns an optional. An account can leave the chart between listing and computing, so an empty result means "show what the row stores": return true without inserting figures or storing anything. The write-access gate before `store` stays, with the row built from `m_listed`'s account. I also need to update the header: the type of `m_listed`, the declarations, and the class comment.

Tests should pin these down. Posting an entry while the window is open changes the shown balances. Changing an account's opening in the chart is picked up on the next compute. The missing-account message appears at opening and not on refresh. An account removed mid-list leaves the row's stored values untouched. A read-only user sees fresh figures but nothing is stored.